The compass test HalfTurnAndWholeTurnsAreReduced checks the 180-degree arrow only loosely. It only counts how many pixels in a broad square match the point-reflected heading-0 image, and it passes once that count exceeds a threshold. A rotation that gets part of the picture wrong would still pass. The test should instead require an exact match wherever the result is known to be exact, so that regressions in RotateArrow's half-turn handling are caught.

Today the test scans i and j from 2 to 69. It counts opaque pixels of the half-turn image that equal zero.pixel(72 - i, 72 - j) and expects more than 20 * 60 of them. Mismatches are silently tolerated, so the check says little. The reason for the slack is probably that the half turn uses an approximate pi, 3.1415926. Its sine is tiny but not zero, so the mapped source coordinates are nudged off whole numbers, and on some sides they round inconsistently.

I want to limit the scan to the quadrant where that small sine lifts every coordinate just above a whole number. That is j from 37 to 71 and i from 1 to 36, and there the mapping to (72 - i, 72 - j) should be exact. Inside that region every opaque pixel must match, which I check with EXPECT_EQ(matches, opaque). To keep the assertion from passing on an empty or transparent region, I also require more than 300 opaque pixels. The comment should explain why only this quadrant is exact.